When two rplc runs rewrite the same files at once, one may rename its rewritten result over a file that the other has already listed. The second run then rejects or mishandles that file as "changed since listing", though it only ought to process the current contents. Rewriting runs should read whatever file the name now leads to, under the lock, so concurrent runs don't clash.

Today CFileMode::Read only reads a listed file if it is still the file the listing showed, and it refuses to follow a symbolic link that took the name. For a run that rewrites, the file then stays locked against other rplc runs until identity's file is closed, and WriteBack closes it. The trouble is that a second rplc run can finish first and rename its result over the name. The identity recorded at listing time then no longer matches. So the waiting run treats a legitimate new file as foreign, even though the lock it takes is exactly what orders the two runs. I plan to add a `locked` parameter to Read. When it is set, Read opens the file the name leads to now, takes the lock, and reads that file rather than checking it against the listing.

I keep the listing check for runs that only read, because no lock orders them, and I probably still refuse to follow a symbolic link either way. Every caller of Read needs updating to pass `locked`, most likely true exactly when the run rewrites. A test should run two rewriting runs on the same file and check that both sets of replacements land. It should also check that a non-rewriting read of a file replaced after listing still reports an error.